When a D-pad key is tapped while strobel is busy, the tap is sometimes lost and the target does not move. A quick tap should still move the target once, the same way a START tap taken in with its release still starts flashing.

Today handleEvent reaches the MOVE_TARGET path and calls moveTarget with the SDL key-state array as it stands. SDL has already moved that array on to the events queued behind this one. So when a LEFT press and its release arrive together, the array reads LEFT as released by the time the press is handled, and moveTarget sees nothing held. decideKeyPress already avoids the array for this reason. The movement step does not.

I could teach moveTarget about the event's key, but its contract is a plain held array, and it combines keys for moving and resizing. Instead I copy the array into a local Uint8 buffer of SDLK_LAST entries and set the pressed key's entry. moveTarget then sees every other held key plus this one, and the global array stays untouched. The header comment for decideKeyPress should say that a press also moves by its own key. The START tap test becomes a general test, and it should pin down that pressWith(SDLK_LEFT, {}) moves the target to 155,116.